The Gaussian-fit request file is taken on trust when read back. A count of Gaussians the window never writes, such as 6, -1, 2.0, 1e0, an empty line or text, is still accepted. The window then fills itself from a file it could never have produced. Such a count should be treated as damage: nothing from the file is taken, and the user gets a message naming the file, the item (9, the number of Gaussians) and the value found. Separately, data and result file names containing commas, quotes, line breaks or surrounding blanks should read back as a line can hold them, with every later item still in its place.

Today readRequestFile walks the items in order: the two file names, the limits, a and its check box, b and its check box, then the count. It stores the count's text in values.count with no check. With finalValues it then empties the six lists and refills them with that many Gaussians. The only guard is the general rule that reading stops at the first missing or unsuitable item and keeps what was already read. So a count of 6 followed by six rows of values, or "abc", or "2.0", goes straight into the request, and the fields read before it have already been overwritten.

The window only ever writes a whole number from 0 to 5, so anything else means the file is damaged. Keeping the partial read makes no sense in that case, because a half-applied damaged file is worse than none. I will snapshot the values on entry to readRequestFile. When the count is not whole, or its numeric value is below 0 or above kMaxGaussians, I restore the snapshot, record the count's text in a new optional field on ReadBack, and stop at that item. Wholeness has to be judged on the text, not on the number: "2.0" and "1e0" have the right value but are not what the window writes. Blanks around the digits must stay acceptable, because the file itself holds " 1 ". That is what countIsWhole is for.

unreadRequestMessage has to produce a distinct message when the damaged count is present. It should read: "Le fichier des paramètres <path> est endommagé : l'élément 9 (nombre de gaussiennes) vaut « X » au lieu d'un nombre entier de 0 à 5 ; le fichier n'est pas lu." Its header comment and the ReadBack comment should say that a count outside 0 to 5 is damage and that nothing of the file is taken. The window should end up exactly as it is with no file, and the file on disk must be left as it was.

The second problem is in requestFileBytes. It writes every text field through w.text and the two check boxes through w.integer. The reader takes the first two lines whole and drops the blanks around them, so the writer has to put each item on one line in the same form. Probably, as things stand, a name with a comma, a quote or a line break is written in a form that a whole-line read does not undo, and every later item then shifts. I will switch the text fields to w.lineText and keep integer for the check boxes. The result is that CR and LF each read back as a space, so a CR LF inside quotes becomes two spaces, quotes and commas survive verbatim, and outer blanks are dropped.

The edge cases to cover are 6 with six rows and with five, -1, 2.0, 1e0, abc, the empty line and 99999, each with finalValues both on and off. In every case item must be 9, complete must be false, the recorded text must be the raw count, and every field, lists included, must equal the values from before the read. The reverse matters as well: each count from 0 to 5, written with blanks around it, must read completely, with no damage recorded and with that many positions.

For the names, each awkward case goes into the data file and then the result file through the writer and back through the reader. The test checks that the name reads back as expected and that the limits, a, b, both checks, the count and the lists are unchanged. A window-level test should load a six-Gaussian file, check that the second message box names the file and says item 9 is « 6 », compare every control against a window opened without a file, and confirm the file on disk is untouched.